The recorder tests in this test file have their own fake game window and their own setup and teardown for the game state, seeds, observer and high-score prompt. Other tests that drive a recorded game need the same scaffolding, and copying it again and again lets the copies drift apart. The recorder fixture should get its window and global setup from one shared place, and the recorder tests should behave as before: the same seed for the game and the same seed for the random choices.

Right now the Aufzeichnung fixture does several jobs itself. It declares a TFenster that stores the names and ignores drawing, and it holds a TAufzeichnung and a std::mt19937 seeded with 99. In SetUp it resets the game state and Steuerung, sets the start value 4711, installs the window and the recorder as observer, and answers every high-score question with false. TearDown clears the observer, the window, the high-score prompt and the start value, and Zahl draws from the generator. None of this is specific to the recorder tests. Now that the rules are moving into spielzug.h and replays run through them, more tests will need a game that runs under a recorder, so I want this scaffolding in its own header, Mitschrift.h.

I am making it a class template, TMitschrift, over the test base class. Aufzeichnung can then derive from TMitschrift<::testing::Test> and keep its own helpers for decisions and clicks, and another fixture, possibly a parameterised one, can wrap a different base. The constructor takes the game seed and the random seed, and Aufzeichnung passes 4711u and 99u. It must keep these values, or the recorded games change. I expect the names fenster, aufzeichnung and Zahl to stay the same inside the template, so the existing test bodies should compile unchanged, but that still needs checking. The teardown has to clear the observer, the window, the high-score prompt and the start value in the same way as before. The existing recorder tests should pass unchanged, and that would show the move changed nothing.